PDX assignment today always adds every dimension of every center for every row, even after a row's partial sum has already reached its best distance. A pruned assignment is wanted that skips that wasted work while giving the same labels and distance bits, and that reports how much work it actually ran.

Today assign_block_l2 loops over the k centers, has kernels.center_l2 fill 64 sums for the block, and lets BlockBest keep a center only when it is strictly closer. That is exact but always costs k*dim steps. The kernel table is gaining a center_l2_pruned entry per family. Given the current best values, it stops adding to a row once best[r] <= sums[r], and it returns how many dimensions it ran. Squares are never negative, so a sum that has reached the best can never win under the strict comparison, and the result stays bit-identical.

I'll add assign_block_l2_pruned next to the exact form. It uses the same shape, but passes best.value as the bounds and adds up the returned step counts, so a caller can see that k*dim means nothing was pruned. A NaN sum compares false and keeps adding. It never gets chosen anyway. I keep the exact form as it is and don't put a flag on it, since the entry points pick between the two forms. Tests should check bit-for-bit equality with sequential sums for every family and block shape, and check that a failed pruned call writes nothing.